The million-sheet time-bomb input costs too much to build and store. It lists a million distinct sheets, so the crafted file is large and slow to produce. It should still declare a million extra sheets on one small part, but stay a few bytes per sheet. That way the case tests how the reader copes with a huge sheet count, not how the harness copes with a huge file.

Today the "sheets-1000000" entry in timeBombs reuses manySheets with a count of 1,000,000, the same builder as the 100,000 case. That builder probably gives every sheet its own name, id and relationship. At a million, the workbook part then grows large enough that writing the bomb dominates the cost. I want a second builder on top of the existing edited helper. It registers one extra worksheet, "Extra", through addWorksheets with "rIdExtra" and sheetId 11. Its part is a minimal worksheetPart holding a single inline-string cell. Then pad, with the Repeats, repeats one identical sheet element before the closing sheets tag `count` times. Because every repetition is byte-for-byte the same, the repeat mechanism can keep it near a few bytes each. Spelling out distinct entries cannot get that small. I take the count as uint64_t so large repeat counts do not need an int. The 100,000 case stays on manySheets, so distinct names are still covered.

The catch is that a million sheets now share one name, id and relationship target. The reader meets duplicates rather than distinct sheets, so it has to handle repeated names in bounded time. It should reject them or collapse them, not do quadratic work. I also update the description string to say the sheets are "listed alike". The test should pin down that this input, used as a DataSource, finishes within the time-bomb budget.